Random draws of the "whole number below n" and "fraction times n" kinds are written out by hand in several places, and they do not agree. The encounter code and the field input each keep their own private helper, the walker step and the default-name draw inline their own versions, and the prize draw multiplies in single precision while the others use double. Every such draw should take the same product in double precision, consume exactly one value from the generator, and come from one shared place. That way the random sequence and the results match across features.

Today the encounter code has a local Rnd that returns g.rnd.Next() widened to double. Callers build the rest by hand: Int(Rnd(g) * n) in PickFought and PickZoneFormation, and Int(Rnd(g) * 3) for the one-to-three-steps-short adjustment. The threshold uses (hi - lo) * Rnd(g) + lo, and the formation pick uses sum * Rnd(g), both through RoundHalfEven. The field input file has its own RandomBelow with the same double product. The walker inlines it for its random direction. DrawListedPrize multiplies by a float, so the product is formed in single precision there, which is the real inconsistency. RandomDefaultName multiplies in double and then clamps the index.

I am moving both shapes into frame/random.h. RandomBelow(rnd, n) truncates the double product to an integer, and RandomTimes(rnd, x) returns the unrounded double product. Each caller includes that header and drops its local copy. The helpers take the Random itself rather than Game, so a test can draw from a copy of the generator without touching game state. The default-name test already does this with its peek. I keep RoundHalfEven at the two call sites that need rounding rather than folding it into the helper, because the other sites truncate and both behaviours must remain.

Each call must still consume exactly one draw, in the same order as before, or every later result shifts. RandomDefaultName has to draw even for an unknown character. I give it an empty span and still call RandomBelow with zero, then return an empty view. The old clamp on the index probably only mattered if Next could reach 1, and I should confirm that before dropping it. PickFought can see n of zero, and RandomBelow with zero should return 0 without faulting. For the prize draw, switching to double may change which entry comes out for some generator values, and that is intended.

A test should pin down that RandomBelow equals Int of the double product, and that RandomTimes equals the double product for several seeds. It should also cover n of zero, and show that one call advances the generator exactly once. The default-name test should go on checking that each bucket maps to one name.